ParallelFor claims that after a failure every earlier index has still run, as it would on one thread, but it does not keep that promise. A thread can claim a lower index and then skip it because a higher index has already failed. Callers such as the frame decoding in DecodedSamples rely on this to report the same first failure a single thread would. Every index below the first failure must always run.

Right now each thread claims an index with next++ and then checks the shared failed flag before running it. Claiming in order makes sure every index below a failing one has been claimed, but not that it has run. Suppose a thread takes index 4 and is delayed before the check. Meanwhile index 7, claimed later, fails and sets failed. The first thread then sees the flag and leaves, so index 4 never runs. DecodedSamples scans statuses in order for the first frame that is not kOk. Index 4's status would then be a value work never wrote, and the reported failure could differ from the one a single thread would stop at.

I am replacing the boolean with an atomic firstFailed, which starts at count and holds the lowest failed index. A claimed index runs only while it is below firstFailed. On failure, a compare_exchange loop lowers firstFailed, but only when the failing index is smaller than the current value. Indices below the first failure are therefore never skipped, and indices above it are still not begun once the failure is recorded. Success becomes firstFailed == count. That covers count 0, where the single-thread clamp still applies. I am rewriting the header comment, and the DecodedSamples comment should match it. A test should fail one index k with several workers and check that every index below k ran and the result is false. It should also check that all indices run when nothing fails.